Running `pas2html --version` today prints only the program name and version number. It says nothing about the licence. Users and packagers expect the version output to name the licence (GPL-3.0-or-later), state that the program is free software with no warranty, and agree with the licence named in the manual pages and package metadata.

In Run, the Version case of TParseResult currently calls printf with "pas2html %s\n" and DWELK_VERSION, and nothing else. The Help case already prints the text from UsageText through fputs with toLocal8Bit. I'll do the same here: put the version text in a small helper in the anonymous namespace that builds a QString and fills in DWELK_VERSION with arg. This keeps the Cyrillic wording of the licence notice consistent with the other Russian messages and converts it to the local encoding in one place, instead of writing raw UTF-8 through printf. The first line stays "pas2html <version>", followed by a space and "(dwelk)". Scripts that check for that prefix should keep working.

The test should check five things. `--version` exits with 0. Its output starts with "pas2html ", the version, and a space. The output contains "GPL-3.0-or-later". The same licence string should also appear in both man pages and in the metainfo file, and the Debian copyright file should say "License: GPL-3+". If any of these files don't mention the licence yet, they still need checking and updating.